When the camera does not answer a read on the Output panel, the panel still shows a value. This applies to the pulse period, width, delay, frequency, pulse count, count mode and the time-base combos. A failed read comes back as 0, and the operator sees that invented figure as if it were the camera's setting. A value that was never read should show no reading, so nobody is misled.

Today CDlgOutput::ReadInt returns 0 whenever GetParamInt fails, and ReloadValues feeds that 0 straight into the combos, the granularity, the period and width in microseconds, and the pulse-number word. So a failed read turns into a continuous/send choice, a count and a delay derived from nothing. I want a Read that returns an optional, with ReadInt becoming Read(name).value_or(0) for callers that genuinely want the old behaviour. I'll keep per-value flags: m_periodRead, m_widthRead and m_countRead. Period and width count as read only if the time base was also read, because a count on an unknown step is no time. The combos get the same treatment through SetRead, so an unread value selects no item.

The delay depends on both period and width, so it needs a helper that blanks it if either is unknown. Another helper blanks every unread readout. One edge case is the pulse-number word, which packs the count and the continuous bit. If the operator edits one half while the word is unread, I must re-read it first and write nothing if it still fails. Otherwise the other half gets clobbered with 0. Tests should check that a failed read leaves the readouts empty and that a half-edit on an unread word writes nothing.